The status item's tooltip still tells users to press ⌥⌘L, the Mac symbols for Option and Command, to open Quorvel. On this desktop those glyphs mean nothing. The shortcut text should be written as Alt+Super+L, the same way other parts of the app now name the keys.

The status item test expects the tooltip to be "Quorvel — " plus the status summary, followed by ". Press ⌥⌘L to open." Those glyphs come from macOS. The onboarding text and the Settings General page now name the combination as Alt+Super+L. In onboarding, the wording comes from a shared key-combination source, so the tray tooltip should use the same text. Otherwise the app shows the same shortcut in two different forms.

In this file I only update the expected tooltip string. The code that builds the tooltip probably needs to use the shared combination as well, and that still needs a look. One open question is whether the tooltip should leave out the shortcut sentence when the session does not grant the shortcut, as onboarding does. This test assumes the default case where it is available. The test should check the whole tooltip string exactly, including the em dash and the final period, so any drift in wording shows up. The accessibility label and the check on icon sizes stay as they are.